The bookmark listing in the terminal UI says nothing about link health. A check run records which links came back gone or failing, but a user browsing a folder cannot see which rows are dead without running something else. Rows whose last check found a problem should carry a visible one-cell mark, a sign rather than a colour. While such a row is selected, the footer should say why. Checks of an earlier URL, and checks that found the link fine, should mark nothing.

The model now loads rows into `table_` from listing messages and keeps search state beside them, but nothing ties a row to its stored link check. The storage layer can read checks in bulk for a page of IDs, so I will read only the rows around the frame. I will not do a lookup per row while drawing. The answer arrives asynchronously as a message carrying the range and the problems found, keyed by bookmark ID. I keep it in a shared pointer so the table's decoration closure can hold it cheaply. The table gains a decoration hook that appends the mark to column 0, and that column widens from 4 to 5 cells to make room.

The tricky part is staleness. Rows change on reload and on an in-place move. If notes computed for old rows were applied, a mark could land on whatever row moved into that position. So I count a rows version up on every change, stamp each request with it, and drop answers from another version. I also remember the range currently being read, so repeated updates don't refire the same request. After each non-search update, `followLinkNotes` asks for notes when the ones on hand cover other rows, and it sets the footer reason for the selection. A test should seed checks directly in the database without touching the network. It should cover gone, error, ok and an earlier-URL check, plus a marked row far enough down to need scrolling.